The simulated K7V4 that tests serve on a pseudo-terminal and the k7v4-sim tool each carry their own copy of the pseudo-terminal plumbing: opening the line, watching the program's baud rate, queueing answers and writing them out. The two copies can drift apart, and the test radio cannot show how the real radio behaves on the wire. We want the test radio to answer at the radio's line rate, ten bits a byte, by default, with a way to switch that off. Tests should be able to see what has actually gone out and how much is still waiting.

Today PtyRadio runs its own pseudo-terminal. It owns the master and slave descriptors, and it keeps the slave open so the line holds its settings while the program reopens it. It has read and write notifiers, a timer that polls the rate, the last rate seen while the port was open, and an output buffer fed by queue and drained by writeOut. The k7v4-sim tool has a separate PtyServer class in its own source file that does much the same job: baud lookup, termios2 for custom rates, and a reopen retry. The test helper therefore has no notion of answering at the radio's pace that a test can switch on or off. `sent()` just means "what the radio sent back".

I'll move the tool's server into a shared k7v4::PtyServer. PtyRadio will hold one, built on its Simulator, and drop all of its own descriptor, notifier and buffer fields. A second copy for the test helper would reproduce the very drift I want to remove, so sharing is better. The tool then needs only its command-line handling, signal pipe, `readable` and `unescape` helpers and link registration. `isPlugged()` and `slavePath()` ask the server directly. `start` still makes the ports folder link, but the server probably owns the link now, and I need to check how unregistering works on unplug, where the comment says the link has to dangle. PtyRadio keeps `m_com`, the received and sent buffers, the reads list and the whenReceived actions. It gets a private `onReceived(bytes, lineBaud)` that the server calls with each read and the program's current rate, which it uses to record Read entries.

Pacing is on by default and matches the fake serial backend's new paced mode: ten bits a byte at the radio's rate. The server probably uses the same LinePacer for this. `setPaced(false)` puts every answer on the line at once, for tests that only check content. `pendingOutput()` reports bytes the radio has produced that have not yet left. `sent()` now means only what has actually gone out on the line, which is why its comment changes.

The `bytesReceived` signal goes away. Any test that connected to it needs a look and should switch to `reads()`, `received()` or whenReceived. Edge cases: a whenReceived action may unplug the radio inside the server's receive callback, so teardown from there has to be safe. Unplugging while output is still pending must not write to a closed master. The rate seen when the program closes its end is still the one that matters, as the old lineBaud comment said.

Tests should pin these down. With pacing on, `sent()` grows over time and `pendingOutput()` falls to zero. With pacing off, a full answer appears at once. Reads are still recorded with the program's line rate, and the tool still serves a port after the extraction.